Stepping through a SELECT fails with "数据库没有连接，或正忙。" whenever the learner has left a transaction open, because the step runner insists on starting its own. The learner cannot watch their query step by step against the rows they just changed but have not committed. Stepping should work inside the learner's open transaction: the steps should read those uncommitted rows, and afterwards the transaction should still be the learner's, untouched. Each query a step runs should itself be held to read-only. Failures should give clear per-step reasons instead of empty or misleading connection errors.

Right now `compute` and `computeForOuterRow` each call `connection.beginTransaction()` after checking `isOpen()`. They run every step through a `Runner` that holds the `DatabaseConnection` directly, then call `rollbackTransaction()`. If the learner already has a transaction open, `beginTransaction` fails and the whole run reports "数据库没有连接，或正忙。". Even if it did not fail, rolling back at the end would throw away the learner's own work. The read-only guard is `ExerciseRules::isReadOnlyQuery(sql)` on the learner's statement only, and only in `compute`. The dozens of queries that `StepQueries` builds by pasting the learner's expressions are never checked one by one.

The project has a `ReadOnlyRun` scope for this. It takes the connection, opens each query only if it is a single read-only SELECT, and rolls back whatever happened. Inside a transaction the learner left open, it works from a savepoint of its own, so the learner's transaction stays theirs. I'd rather pass that scope into `Runner` than keep patching begin/rollback pairs around the connection. The scope owns the rollback, so the explicit `rollbackTransaction()` calls in both entry points go away, and a nested `Runner` for a subquery shares the same scope instead of the connection. Because the scope refuses per query, the whole-statement check also switches to `StatementKind::isSingleReadOnlySelect(sql, dialect)`, which knows the dialect. That way a statement that could write is refused before any step runs, rather than failing on every step.

I need one place that opens a query and turns a failure into a message. A `Runner::open(query, records, error)` does that, mapping `Failure::NotReadOnly` to a line saying this step's query is not a read-only SELECT, `NotStarted` to the shared not-connected text, and anything else to the scope's error message, with "查询失败。" when that message is empty. `fetch`, `count`, `groupByStep` and the subquery probe all go through it. `count` had a quiet bug: when the query opened but returned no rows, it still reported the connection's last error, which was probably empty or stale. I'll split that case out with its own message saying the count query returned no rows. The probe now starts `probeError` as `subquery.error` and lets `open` overwrite it, which keeps the old choice of message.

Adding a member named `open` collides with the loop variable `open` in `subquerySteps`, which sits beside the loop variable `close`. The local would shadow the member, which is at least confusing. I'll rename them `opening` and `closing`.

The scope should start before the first step. Otherwise a closed or busy connection would show up as the same error on every step instead of as one message for the run. A small `started(scope)` helper opens "SELECT 1" and reports whether the failure is anything other than `NotStarted`. Both entry points use it in place of the old `isOpen`/`beginTransaction` check. The header comment on the namespace also needs rewording: it still says everything runs in a transaction that is always rolled back.

A test should pin down that, with a learner transaction open and an uncommitted insert, stepping succeeds, the steps show the inserted row, and the transaction is still open with the row present afterwards. It should also cover that a closed connection yields the single not-started message and no steps, and that a writing statement is refused before any step. A step whose count query returns no rows should report the new message rather than an empty one.